The ui directory is a flat pile of headers for commands, palette widgets, track canvas and view, and the main window. It is hard to navigate. Group these into themed subdirectories, as the tools already are, and keep every file building.

Right now this file includes editcommands.h, palette.h, picturebutton.h, tmainform.h, trackcanvas.h and trackview.h straight from "ui/". Only routetool.h and toolbox.h already sit in a subfolder, "ui/tools/". The flat layout mixes unrelated concerns. I'm moving the headers into thematic folders: commands, palette, track and window. Each include here just has to point at the new location. I'll keep the include block sorted alphabetically by path, which is why tmainform.h moves down under "ui/window/". No behaviour changes, so the only thing to verify is that the project compiles and links.

I'm choosing plain path updates over adding include directories to the build. Extra include paths would hide the structure and could cause name clashes later. Other sources that include these headers, and the headers that include each other, probably need the same edits. The build file's source lists and any moc or autogen settings also need a look. A full clean build is the real check, and I don't expect to write a new test.